Interning words into the word index is slower than it should be. A candidate match in the hash table is confirmed by reading the stored spelling's text from a separate buffer, which costs a cache miss on almost every lookup. Since most words are short, lookups should be faster while every word still maps to exactly the same spelling.

Today each entry in `slots_` is one 64-bit value: the word's hash in the high half and spelling + 1 in the low half. On a hash match, `Intern` calls `SameBytes(Text(spelling), word)`, which reads `bytes_` at an unrelated address. For short words that remote read dominates. I'll widen each slot to carry the word's first eight bytes, zero-padded, plus a tag holding the hash's upper 24 bits and the length capped at 255. Equal head and equal length with length at most 8 then prove equality without touching `bytes_`. Including the length matters: "a" and "a\0" share a head. Longer words still fall back to `SameBytes`, so the cap at 255 is harmless.

The tag drops the hash's low byte, so `Grow` can no longer take the start slot from the entry. It must recompute `Hash(Text(...))`, which reads texts, but only while growing. Since slots get bigger and probes cheaper, I'll raise the load limit to seven in ten and start at 1024 slots. Tests should cover words that differ only after byte eight, words of exactly eight bytes, embedded NULs, words longer than 255 bytes, and ids surviving several grows.